A script whose `ironType` table carries a segment count too large to be a whole number, such as 2147483648, 9223372036854775808 or -1e308, is not reported as malformed. The count should be rejected with a clear message that names the step's `ironType` location and row, gives the offending count, and says it is beyond the whole numbers, so that authors can fix the script.

The parser already rejects out-of-range numbers for other fields, for example an int16 range check ("must be a whole number from -32768 to 32767") and a composite index that must be from 1 to 32767. The segment counts inside an `ironType` matrix, whether under a `place` step's params or a `settingsDialog` step's params, probably pass through a plain double-to-int conversion. For values beyond int32, or beyond int64 entirely, that conversion is undefined or silently wraps, so the step goes through with a nonsense count. I want a range check on the count before any conversion, reported as an error at the script line of the `ironType` entry (line 3 in these cases), naming the path like 'steps[0].params.ironType' and the row. I will print the count with general formatting of the double to 15 significant digits and not as an integer, so huge values read as 9.22337203685478e+18 or -1e+308 and do not come out as a clamped or wrapped integer.

The tests should pin the boundary just past int32 (2147483648) with the full message including "row 2", since that value sits in the second row of a two-row matrix. They should also cover a value past int64 and a huge negative, where only the formatted number and "is beyond" need matching. Using both the `place` and `settingsDialog` paths confirms that both share the same check.